Adding attributes and elements to an import request does needless string work on every call. Each time an attribute or element is added, the error text that names it is assembled in full, and the name and value are joined into a new string just to look for a NUL byte. Almost every call succeeds, so that work is thrown away, and large values get copied for nothing. The checks should cost nothing beyond the checks themselves when all is well. The failure messages, and when they are raised, must stay exactly as they are.

Today AddAttribute passes RequireNodeOf a label built as "attribute \"" + name + "\"". It then calls RequireNoNul with name + value and builds the same label a second time. AddElement does the same with name + text and an "element" label. Both helpers take the finished label as a std::string, so every call pays for a few heap allocations before anything is checked. Each call to RequireNoNul also copies the whole value only to search it for '\0', which costs the most when a value is large. The builders call these helpers for every node, so this adds up, and all of it is wasted when nothing is wrong.

I want the helpers to take the pieces of the label rather than the finished label: a const char* kind such as "attribute" or "element", plus the name. A small Named(kind, name) helper can build the quoted form, and it runs only inside the throw branches. RequireNoNul should take the name and the value separately and search each with find('\0'), so nothing gets joined. I could have made the callers build labels lazily with a lambda, but passing kind and name is simpler, and it keeps the text format in one place. The messages must come out the same: "cannot add attribute \"x\": the node to add it to is not in the request document" and "cannot write element \"x\": its value holds a NUL character". If the NUL is in the name, the message still contains that name, as it does now. The check in AddElement that the parent is in the document writes its own message and is left alone.

Tests should check the exact message text for a missing or foreign node, for a NUL in the name and for a NUL in the value, with both attributes and elements. They should also show that a normal add still writes the attribute or element as before. Any other callers of RequireNodeOf or RequireNoNul in this file probably need their arguments changed too.